When several threads in one process write to the database at the same time, the ones that lose the race sit idle far longer than they need to. SQLite lets only one writer in. A writer that finds the database busy sleeps in growing steps of up to 100 ms, even when the current writer finishes almost at once. Under concurrent writes this adds latency for no reason. Writers from the same pool should take turns, and each should start as soon as the previous one is done. Reads and the current busy-timeout behaviour must stay as they are.

Today every Conexion in the Db pool opens with busy_timeout=5000 and WAL. Tx::Comenzar issues BEGIN IMMEDIATE, and loose statements run straight through recorrer. When two connections want to write at once, SQLite's busy handler keeps the loser waiting. It retries after sleeps that grow up to 100 ms, so a writer that was only blocked for a millisecond can still lose most of that step. The wait comes from polling. Nothing is actually contended for that long.

I want to queue writers inside the process, so the next one wakes the moment the lock is released. The pool already knows every connection it creates, so it can own one lock and hand a shared_ptr to each connection through Conexion::Abrir. I make that an optional parameter so other callers keep compiling. Tx::Comenzar takes the lock before BEGIN IMMEDIATE and keeps it in the Tx. Confirmar and Deshacer release it, and the move constructor has to carry it across. A statement outside any transaction takes the lock only if sqlite3_stmt_readonly says it writes, so reads never queue. Tx needs friend access to reach the connection's turno_.

The lock has to be recursive. A thread that already holds it through an open Tx may run statements that end up in recorrer. In that case EnTransaccion() should skip the lock anyway, but nested paths are hard to rule out, and a plain mutex would deadlock there. I also don't want this queue to replace SQLite's own rule about who gets in. So I use try_lock_for with kEsperaTurno set to 5000 ms, the same as busy_timeout. If the wait runs out, execution continues without the lock, SQLite decides as before, and an error still surfaces the same way. ComenzarSobre builds a Tx without a Reserva and takes no turn, which is fine, because the lock is only an optimisation. Writers from other processes are unaffected and still rely on the busy handler.

Tests should check a few things. Two threads committing transactions back to back finish with no long sleep between them. A loose INSERT while another thread holds a Tx waits and then goes through. Reads run while a Tx is open. Confirmar, Deshacer, the destructor, and a moved-from Tx each release the lock exactly once, so a later writer never hangs. A Tx that runs statements on its own connection does not deadlock.